In dev mode, missing assets fail silently. An image, sound, music or font file that loads as nothing leaves a blank or a silence, and a developer may never notice unless they scan the console. The in-window overlay also shows only the latest EventLoop error. An error that repeats every frame, or two errors that take turns, gives no sense of how often each one happens.

With --dev, the window should name each file that loaded as nothing, once, with a count, and log one console line for it. The EventLoop error shown should carry a repeat count, with the other distinct errors counted apart and each logged only once. Without --dev, nothing should be drawn.

Today drawDevOverlay keeps a single string, overlayLogged, holding the last message it showed. When the current EventLoop error differs from that string, the overlay writes a "dev: " line. This fails in two ways. If errors A and B alternate, every switch looks new, so both are logged again and again. And nothing counts repeats, so a developer cannot tell a one-off failure from one that fires every frame. Missing files are not reported in the window at all. The load functions return an empty Texture, Sound, Music or Font, and at most the sound and music loaders print something through sayUndecoded.

For files, I plan to have each loader note the miss after it decides what to return. That way the check covers every path: the file refused up front, raylib failing to decode it, and a prediction that returns no data. The loaders are restructured so each has one exit with a single "is this held?" test before it returns. Fonts need care because LoadFont falls back to the default font, so a miss there is detected by comparing texture ids against GetFontDefault. The record itself probably belongs in a small system/notices module that the overlay reads through missedLoads(). resetEngine then calls resetNotices() so each test and script starts clean. The overlay tracks how many entries it has already logged with a plain index, missedLoadsLogged, which gives one console line per file. The window shows only the last few entries, each with "(N times)" once a count applies.

For errors, I can't rely on the message alone. The script host only exposes the latest message and a running total in scriptErrors. EventLoop runs once per frame, so whatever the total grew by since my last look belongs to the latest message. I attribute that growth to it and move its entry to the back of a list. If the total shrinks, a new script has started, and I reset the list. Both the distinct-message list and the logged set are capped at 64 entries. An error whose text changes every frame, for example one that embeds a counter, could otherwise grow them without bound. Once the list is full, the oldest entry is dropped.

The bottom band shows the latest message with its count, such as "Error in EventLoop (4 times) - F5 reload". Below it goes a summary of the rest, such as "and 1 other error (2 times)". Counts equal to 1 should probably not print a suffix at all. The expected strings "sound click.wav" and "and 1 other error" suggest that, and the exact rule needs checking in the drawing code.

The tests go in a fixture built on EngineTest and the fake raylib, capturing DrawTextEx texts and stdout for each frame. For files, the test fails two loads of the same image and one sound and expects "image bg/missing.png (2 times)" and "sound click.wav". It also expects exactly two console lines on the first frame, none on the second, and nothing drawn with devMode off. For errors, the test alternates A and B across six frames. It expects each message logged once, "(4 times)" on A, and the other error summarised with 2.